The shape generators write G-code text themselves. Each one formats lines with hard-coded block prefixes such as "N20 G0 X" and sends them straight to a ProgramWriter. Nothing but text comes out, so a caller cannot get the toolpath as moves, for example to preview it or to know where a closed path begins and ends. The pocket's centre stroke should produce moves in the same form as the other shapes, and the numbered output should stay the same.

Today CenterStroke::Write takes a std::string_view cutBlock, either "N20 G1 X" or "N40 G1 X", and a ProgramWriter. It builds three ProgramLines itself: a rapid to Start() at ZeroHeight, a plunge to rectangle_.depth numbered 30, and a cut to End() whose prefix is the passed string. The caller therefore has to know the text of the line. Because the rectangle, circle and rounded-box generators are moving to a MoveMaker over a ToolpathSink, the stroke has to emit moves too. So I am replacing Write with Make(std::uint16_t cutBlock, MoveMaker& moves). It calls Rapid(20, ...), Plunge(30, ...) and CutXY(cutBlock, ...), and the block number becomes a plain number instead of a prefix string. The header then needs move_maker.h and cstdint in place of program_writer.h and string_view.

PathPoint was a namespace-level struct, but only the stroke uses it. I am making it a private nested type, which means the out-of-line definitions of Start() and End() must spell their return type as CenterStroke::PathPoint. The clamping in ClampIntoPath stays as it is, and so does the ArithmeticFault when an end cannot be computed. Callers such as MakeFill pass 20 where they used to pass the text. A test should pin down that the text rendered from the moves still matches the old lines exactly, for both AlongX and the vertical case, and for both block numbers.